Several test files each carry their own private copies of the same helpers: reading the JSON-lines history file, taking a coreutils sha256 digest, the scratch machine, and settings-file access. The copies have already drifted apart. Each helper should exist once and be shared, so fixes land everywhere.

This end-to-end test file has its own anonymous-namespace copies of historyLines, which parses each non-empty line of a file as a JSON object, and sha256sum, which runs the coreutils tool and keeps the first 64 characters of its output. The CLI history test has near-identical copies. They already differ: this file waits through waitForEnd with a 5000 ms limit, while the other calls waitForFinished(5000) directly, and the early-return style in historyLines differs too. Other test files also duplicate ScratchMachine and settings-file reading and writing. Those are moving into shared ScratchMachine.h and SettingsFile.h headers, so history and digest helpers probably belong in a similar shared test header.

Here I drop the two local helpers and rely on the shared versions. This file needs to include whatever header provides them, which I still need to check. I also need to settle which way of waiting the shared sha256sum uses. waitForEnd probably exists so the wait works with this rig's event loop or clock, so the shared version has to behave correctly under both rigs. The return contract must stay the same: an empty string on timeout or non-zero exit, and an empty list when the file cannot be opened. The existing end-to-end and CLI history tests should keep passing without changes, since they pin down both contracts.